Allocation helpers such as ByteBlock::Allocate and Bitmap::Allocate report failure by handing back an empty object. Callers then have to guess why, and failures like too many pixels get lumped in with out-of-memory. Each allocation failure should carry its actual reason so callers can pass it on unchanged.

Right now ReadPictureFile gets a ByteBlock from ByteBlock::Allocate, calls empty() on it, and if it is empty it fails with Failure::OutOfMemory itself. That works only by convention, because an empty block is also what a size of zero produces. Bitmap::Allocate behaves the same way: a bad or oversized width and height give the same empty result as a failed mmap. I'm changing both allocators to return Result, so the failure itself says OutOfMemory or TooManyPixels. Callers stop testing for emptiness and forward the error they receive. That fits how this function already handles ReadAt. A zero-size request still succeeds with an empty block.

Every caller has to be updated. TakeImage still returns an empty block on failure. StretchDecoded and Stretch move to Result<void>, and the tests unwrap the result. Tests should check that an allocation failure shows up with the reason the allocator gave.